The monolithic message dispatcher is being split up, so that display messages, pointer, clipboard, window and session control each get their own handlers behind a router. The drawing-request dispatch test still builds against the old dispatcher and needs to exercise the new display-message path. Its orientation checks must keep working.

Right now this test includes display/message_dispatcher.h and builds a MessageDispatcher from the channel, the frame buffer, the RecordingEvents and SolidDecode. Create() makes a 16x16, 24-bit work bitmap and sets a marker pixel. The dispatcher is going away: display handling now lives in display/display_messages.h and is registered with a router. The app drops RepaintRect, RepaintAll and SessionControl from DisplayEvents, so repaints no longer reach the test through those calls. The fix is to switch the include and build a test::DisplayRig from display_rig.h with the same four arguments. That keeps the m_dispatcher name, so the test bodies stay untouched.

Repaints probably now come from the frame buffer itself. That is why Create() has to call m_events.Watch(m_fb) before CreateWorkBitmap. I should check that RecordingEvents still collects repaints this way. Otherwise the orientation test would see nothing, even when drawing works. The sibling display-message and JPEG tests get the same rig and Watch changes. I should also check that SolidDecode still fits the rig's decoder parameter. The test should still show that orientation follows the format tag and the server version.